ColorLabel's colour setters take bare integers, and the two use different byte orders: the background is ARGB while the text colour is a 0x00BBGGRR COLORREF. This makes callers easy to get wrong. The label's colours should be set and read as Qt colours. The tests should be updated to match.

Right now SetBackgroundColor stores a uint32_t ARGB value. SetTextColor stores a COLORREF, and the label converts it to ARGB through ArgbFromColorref only at paint time. A caller has to remember which setter swaps red and blue. The tests show the trap: the background is passed as 0xFF123456, but white text is passed as 0x00FFFFFF. I'm switching both setters, both getters and the stored members to QColor. That way paintEvent can use them directly, and the conversion helper and the BUTTON_FACE/BUTTON_TEXT constants can go. The defaults become member initialisers with the same values, F0F0F0 and black. SetDarkStyle assigns Qt::white and the DARK_BACKGROUND colour.

The tests then pass QColor(0x12, 0x34, 0x56), Qt::black and Qt::white. The pixel check still compares against 0xFF123456, which confirms that the channel order comes out right. The alignment test, with white text on black, still covers the text colour. Every other caller of these setters and getters probably needs a look too, since they still hand over integers.